Running a filter effect costs more CPU than it should. The engine drives the filter one sample at a time through an out-of-line call, and the biquad recursion is reloaded from memory on every sample. Block processing should be cheap enough for many filter instances, with output identical sample for sample. Coefficient glides, retargeting and denormal handling must behave exactly as they do now.

Today processStereoSample is declared in the header and defined in the .cpp, next to a file-local runSection helper in an anonymous namespace. Any block loop over it makes a real call per sample. The compiler can't keep the coefficient array and the four memories per channel in registers across iterations, so each sample spills and reloads state. The fix is to make the per-sample path visible at the call site. I move processStereoSample into the class body so it is implicitly inline, and make runSection a private static member. The arithmetic and its evaluation order stay exactly as they are, so results match bit for bit. The offset still goes only to the input term, the countdown still retargets when it drops below 2 and flips denormalOffset's sign, and the increments still apply only while not settled. updateInterpolation stays out of line because it is the rare path.

Inlining alone doesn't help if nothing loops over a block. FilterEffect therefore gets a processBlock override that forwards to processStereoBlock, which checks settings once per block. That is fine because the fields hold still within a block. I also need to remove the old .cpp definitions so nothing is defined twice. A test should check that block output equals the output of per-sample calls, including across retarget boundaries and a glide that settles.